The CLI's monitor and record commands always keep the window's default of 900 epochs of history. For long recordings or fine-grained monitoring there is no way to keep more, or fewer. The wanted outcome is that users can set how many epochs these commands keep, as the window's -history argument already allows.

Today the commands that make a document take a PluginOptions struct. It holds only the plug-in folder and the extended flag. CCliApp::Options turns those into AppOptions and leaves the program's arguments empty, so the history stays at the window's 900. Adding a separate struct just for the epoch count would mean a second parameter threaded through CLiveSession and CCliApp. CLiveSession only passes the struct along, and CCliApp passes it to its Options. So I'll widen the existing struct instead and rename it DocumentOptions, since it now describes how the document is made, not only its plug-ins. It gains an optional historyEpochs. When that is unset, nothing changes and the default holds. When it is set, Options passes "-history N" through options.arguments, the same switch the window accepts.

The rename touches CliOptions' member, the CLiveSession and CCliApp signatures, and the extended and --plugins option lambdas. The --history parser should accept only 1 through 604800 and reject zero, negative and non-numeric values. Tests should pin that range. They should also check that omitting the flag leaves the arguments empty, and that a given N reaches the app as "-history" followed by N.